Fixed-notation formatting with a given number of decimals is slower than it needs to be. Every call goes through the exact decimal conversion of the double and then fixes up ties by looking at the trailing digits, even for everyday values and small decimal counts. I want the common case to be cheaper. The output must stay byte-for-byte identical to the exact half-away-from-zero rounding for every value and decimal count, including halves, near-halves, tiny values, and values near the top of the integer range.

Today RoundFixedDigitsTo always calls std::to_chars with chars_format::fixed and the requested decimals. It then strips the '.' and corrects ties by checking whether the exact value ends in a 5 right after the last kept digit. That is correct, but it pays for a full exact decimal expansion on every call. Typical inputs, such as modest values with a few decimals, would fit in an integer after scaling by a power of ten.

My plan is to scale by an exactly representable power of ten, up to 1e17, and round the product to an integer. If the product is below 2^52, floor and the fractional part are exact, and every half of the last kept digit lands on a double. Since multiplication rounds monotonically, the product sits on the same side of each half as the true value. The one exception is a product that lands exactly on the half, because a neighbouring value can round onto it. So a fraction of exactly 0.5 has to fall back to the exact path. Decimals beyond the table, and products that are not below 2^52 (which also catches NaN), fall back too. I write the integer with to_chars and left-pad it with zeros so there are at least decimals+1 digits. That keeps one integer digit, the way the exact conversion gives "0.05".

The test should compare FormatFixed against a reference that rounds the 1100-digit exact expansion digit by digit. It should use random bit patterns, measured values across magnitudes, halves and their nextafter neighbours, exact binary ties, and values next to 2^52/10^d. It also needs to cover sign handling, including negative values that round to zero.